Importing a large contact workbook spends much of its time converting text. Every row converts each of its GB18030 fields to UTF-8 before the insert, and the row validation converts its fixed rule messages and comparison words again on every row. Most columns repeat a handful of values (sex, education, areas) and bad rows break the same rules, so this work is mostly repeated. Imports should run noticeably faster on big sheets. The stored data, the duplicate and failure reporting, and the validation messages must stay exactly as they are now.

Today `InsertRecord` resets the prepared insert, clears its bindings, and calls `BindText` for each entry in `kInsertParameters`, then for the formatted birthday on parameter 5 and for `addTime` on parameter 12. `BindText` probably does a GB18030-to-UTF-8 conversion every time and lets SQLite copy the result. That means every field of every row is converted, ASCII included, even when the same value ("男", a province name) appeared on the row before. The validator in the other file has the same pattern: `Append` converts its UTF-8 message literal each call, and the sex, "不在" and whole-country comparisons convert their constants on every row.

My plan is a per-parameter cache on `ImportDatabase`: an array of `unordered_map`s indexed by parameter number, sized `kInsertParameterCount + 1` so the 1-based SQLite indexes can be used directly. ASCII is the same in both encodings, so it skips the map and is bound from the record's own bytes. Non-ASCII text is looked up and converted at most once while its column's map has room. One global map would also work, but keeping them per column lets me bound each one. A column whose values never repeat, like names, would otherwise grow without limit. I cap each map at `kMaxKeptTexts` (512). Past that, the text is converted into a per-call slot and not kept.

Because I avoid the copy, the binding has to be `SQLITE_STATIC`, and lifetime becomes the main risk. Every bound buffer must stay alive until `sqlite3_step` returns. The record's strings do. Map values do too, since `unordered_map` rehashing moves buckets but not nodes, so references stay valid. The overflow conversions live in a local `std::array<std::string, ...>` with one slot per parameter, so two overflowing columns in one row can't share a buffer. The birthday string used to be a temporary passed straight in, so it now needs a named local that outlives the step. After the step I also clear the bindings, so the statement never keeps pointers into the locals once the function returns. The move constructor has to carry the maps along with the connection and statement.

On the validation side I do the same thing more simply. `Append` keeps a `thread_local` map keyed by the literal's address, which is stable for string literals. The constant comparison strings become function-local statics.

Tests should check that the rows stored match what the old per-row conversion produced, for ASCII fields, repeated non-ASCII values, and a column with more than 512 distinct non-ASCII values, where rows before and after the cap must come out identical. I'd also test a row with and without a birthday, duplicate-key detection still reporting `Duplicate`, inserting through a moved-from-then-moved-into `ImportDatabase`, and validation messages staying byte-identical over many repeated bad rows.